Appending many records to a data set one by one is much slower than it should be. A bulk load does append, sets a handful of fields and posts, thousands of times, and each pass pays fixed costs that do not depend on the data. Those are: looking up each field name, working out which fields were set, and finding the matching prepared insert. Bulk imports should run noticeably faster and behave exactly as before. The same SQL and the same values go in, defaults and row ids are filled back the same way, and field names still match regardless of case.

Today every setValue goes through fieldIndex, which lower-cases the name and looks it up in m_fieldIndex. The lower-casing allocates a new string on every call. Each field set is tracked in m_assigned, a QList<bool>. At post time postInsert calls maskOf to turn that list into a fresh QByteArray of '0'/'1'. It then hashes the mask into src.inserts to find or build the cached insert statement. postEdit does the same mask conversion for src.updates. None of this is costly once, but in a bulk append it runs for every row, and the per-row mask rebuild and hash lookup are wasted when every row sets the same fields.

I'll make m_assigned a QByteArray of '0'/'1' from the start. append() and edit() fill it with '0', setValue writes '1', and the mask is simply a reference to it. That removes maskOf and the allocation per post. Every test of m_assigned.at(i) then has to compare against '1'. A '0' byte is still truthy, so leaving any of those as plain truth tests would quietly bind every field. I'll keep the header comment on m_assigned saying what the bytes mean.

For the repeated-mask case I'll keep a last-used mask and a raw pointer to its statement in Source. When the mask matches, postInsert goes straight to binding and executing. Everything after the statement lookup moves into a new insertFields(Statement&): binding, execute, lastInsertId, filling unassigned fields and the reread. Both paths then share it, and the early return cannot skip the row-id and default handling. The raw pointer is fine because the shared_ptr stays owned by src.inserts. I still need to check any place that clears or rebuilds inserts, or resets the source when the table info changes, and reset lastInsert and lastInsertMask there too. Otherwise the pointer would dangle. I considered caching in the hash only, but the point is to skip hashing the mask entirely on the common path.

For fieldIndex, a data set has at most a few dozen fields. A linear scan for an exact, case-sensitive match against m_fields avoids both the toLower allocation and the hash. Callers almost always use the declared spelling. Any other spelling falls through to the existing lower-cased lookup, so case-insensitive matching and the "找不到字段" error remain. If two fields differ only in case, the scan returns the exact-spelling one. That is reasonable, though it differs from what the hash alone would give, so it is worth a glance.

Alongside this, Statement binding of strings now keeps the UTF-8 bytes itself and binds them with SQLITE_STATIC, releasing them on finalize and clearBindings. readValue now reads text as UTF-8 rather than UTF-16. Both cut conversion costs on the same bulk path. They touch every text value, so they need round-trip coverage too.

Tests should cover these cases. Append many rows setting the same fields and check every row lands with correct values and filled-in row ids or defaults. Alternate between rows that set different field subsets, so the last-mask shortcut must miss and pick the right statement. Edit rows with varying subsets. Look up fields by declared name, by different case, and by an unknown name, which should still throw. Round-trip non-ASCII text through insert and load.